With the RTF tab writer, a font or colour added through AddFont or AddColor after the font and colour tables have been written is lost from the output. Only items that FontToRTF or ColorToRTF add on the fly get inserted into the tables already written. As a result, later references can point at indexes the written tables lack. Explicitly added items should join the written tables the same way.

Today FontToRTF and ColorToRTF handle the written-table case themselves. Each one works out the insertion point before the table's closing "}" from FFontTableAt or FColorTableAt plus the table length minus 3. It then calls AddFont or AddColor and afterwards calls InsertText if the table's position is not negative. AddFont and AddColor only push onto FFontTable or FColorTable (AddColor also fills FColorIndex), so a direct call after WriteFontTable or WriteColorTable changes the in-memory table while the stream keeps the old one. Numbering then drifts: the test's Times New Roman would become f1 in memory but appear nowhere after Arial in the stream. I'll move the position computation and the InsertText call into AddFont and AddColor. The offset must be taken before the push_back, since the length grows afterwards. FontToRTF and ColorToRTF then reduce to a plain call, so nothing gets inserted twice. I'll note on the declaration that an item added after its table was written joins that table.

The test should add one font and one colour right after both tables are written, then reference a new font and colour inline. It should pin the exact output. Times New Roman becomes f1 and the green entry lands before the red one. The inline text then reads f2 and cf2 inside tables that hold those entries.